In the designer, a document window can end up showing a file other than the one its close prompt names. After Ctrl+O loads a second template into a window, an edit followed by closing asks about the first file, and answering Yes writes to the wrong file. Running a template with Ctrl+R over unsaved edits does not first ask about those edits, and a later close can write the filled sheet over the original file. The close prompt should always name the file the window shows and save to that file, so the user's edits reach the right file and other files are left alone.

The view has its own file commands. Today Ctrl+S and Ctrl+O load or write through the view and update its `m_strFilePath`, but the document's title and path name stay as they were. The existing tests say so: the plain-start test waits for the window to stay "卡沃表格1" after saving, and the view command tests check that the title is unchanged after save and open. The close prompt and the Yes answer go through the document, though. So after Ctrl+O brings job2 into a window that showed job1, the prompt probably still names job1, and saving on Yes probably writes job2's content over job1. Ctrl+R, which runs a template into the current window, has the same gap, and it also does not seem to ask about unsaved edits before it replaces the sheet.

The fix I want is to keep the document's title and path name in step with whatever the view loads or saves. I prefer that to teaching the close prompt to read the view's path. The prompt, the title bar and the save-on-close all already rely on the document, so one source of truth keeps them consistent. The unit tests for `kFileSave` and `kFileOpen` change to expect the file name as title ("view.kvx", "open.kvx") and the full path from `GetPathName`. The plain-start program test then expects "kivo_designer_plain.kvx" in the caption.

For Ctrl+R the edits belong to the file the window showed, so the command should ask first, the way Ctrl+O already does. Yes saves to job1 before the template is chosen. Afterwards the filled sheet comes from the template but is not the template file itself. Closing must not write it over job1, and the template file must stay untouched. I am not sure yet whether a later close prompts at all, so the close step in the test answers Yes to any message box it finds until the process exits. The assertions check the files on disk, not the dialogs.

In this document-flow file I add two end-to-end tests. The first opens job1, clicks into grid control 923 and presses Ctrl+O to load job2. It waits for the file dialog to close, pumps messages, types "edited" and posts WM_CLOSE. It then checks that the box text contains job2's name, answers Yes, and waits for the process to exit. job1 must still hold only "1,1=one", and job2 must hold "1,1=two" plus one cell ending in "=edited". For reading the prompt I add a small helper that returns the static text (control id 0xFFFF) of a message box, or an empty string for other dialogs. That way a failed expectation prints what the box actually said.

The second test types into job1 and presses Ctrl+R. The first dialog must be a message box naming job1. If it has a Yes button, the test clicks it and waits for the next dialog, the template file dialog. I keep that check tolerant so a missing prompt still produces a readable failure instead of a hang. After the template is picked, the window title should become the template's file name. At the end, job1 must hold "one" plus the edit, and the template file must still hold only "1,1=template".

Other work also needs to mark the document. Adding a connection through the manager should put "*" in the title so closing asks about it. Opening the manager and pressing Esc should mark nothing. That test lives with the database wizard tests. It saves on close to a fresh path, then reads the file back and checks that connection "c1" is in it.